The star column that shows right and wrong answers during an exercise series has no tests; its test file holds only an empty placeholder. Its look and its state rules are easy to break unnoticed: cell sizes by screen height, the colour and spike tables, white squares for wrong answers, hiding, recolouring after a finished series, the ten-box limit, and the rule that setters leave repainting to the host. I want tests that paint the column offscreen and check real pixels and state, so any change to how it draws or resets shows up at once.

Today the test file defines a class T with one empty slot and runs it through QTEST_MAIN. It passes, but it checks nothing about TAster. I want to replace it with an AsterTest that builds columns the way the exercise windows do. That means a 70-pixel-wide widget made with a 1080 screen height, a set face colour, and SetRutNummer(0), SetMaxAntalRutor, SetStarta(true) and SetVisa(true) in that order. Answers then advance the way the windows advance them: the box number wraps to 0 past MaxAntalRutor, SetRatt(false) marks a wrong answer, and SetVisa(true) shows it.

For checking the drawing I can either compare against stored reference images or render into a QImage and sample chosen pixels. Reference images break on every harmless antialiasing change and say nothing about why they differ. I'll render over a known background colour and probe points whose colour is certain: box edges drawn black, the face colour just inside them, the background below the last box, and centroids of star triangles. I also write the colour table and the spike steps out literally in the test rather than reading them back from the column, so a wrong entry in the column shows up instead of being copied into the expectation.

The cases I want pinned down are these. CellSize follows the screen height at each threshold, from 599→30 up to 1050→70, and every new column resets that shared size. The star walk for step 26 stops at 14 facets instead of passing the circle, and step 45 ends on 360 with exact first triangles. A wrong box is white inside a 4-pixel margin, and the star below it has cleared that margin to face. With no star below, the background shows through instead. SetRatt(true) does not undo a wrong answer, and Ratt reads false; SetStarta(false) draws new colours but leaves the box white, and only SetStarta(true) after it makes the box right again. A hidden column paints nothing and does not reset. The paint that shows the last answer still shows it, then picks fresh colours, so the next repaint shows a star in every box. A MaxAntalRutor of 0 paints only the empty fill and completes at once. Twenty boxes clamp to ten, and a box number of 15 clamps with them.

The facet colours need care. Only steps 45, 36 and 30 leave enough room inside each triangle of a 70-pixel star to sample safely. Odd and even facets must also differ, or the check proves nothing. So I loop over seeds until starLook(1) has the wanted step and distinct facets. Then I compute the outer radius as 70/2−8, the inner one as a third or a half of it depending on the step, and a centre 2 pixels above the middle. I check two centroids, a spike tip in the pen colour, and a point just beyond a valley, which should stay the face colour.

The setter rule needs a real shown window, because it concerns events. After SetAsterColor and processEvents a completed series must not be recoloured until Refresh. The owned pen must ask for a repaint only when it actually changes.

For all this the column has to offer seams: a seedable random source, starLook per box, BoxRight, the static tables through tableColour and spikeStep, starFacets, CellSize and MaxBoxes. I need to check that the header provides these, and add whatever is missing, without changing what the column draws.